A screen reader can hear which scorecard boxes, bonus and total there are, but not what number each holds or how high it can go. Every score place should report its value and its range, with no upper limit where five-of-a-kind awards keep adding. An empty place should not read as zero.

Today the scoring code only answers scoreFor(box, faces): what one hand is worth in one box. Nothing says what the most is that a box can ever hold, and the accessibility side needs exactly that for the maximum of each box's range. I could write a table of best scores by hand, but it would be a second copy of the rules and could drift from them. Instead I compute it once, lazily, by enumerating every hand of DieCount dice over FaceCount faces and keeping the maximum per box. This goes into a static array, so it only costs anything on first use. Box 12, the five-of-a-kind box, has no ceiling, and neither do indices outside the card. So mostPointsFor returns std::optional and gives nullopt for any box that is negative or at least FiveOfAKindBox.

The header needs <optional> and a declaration. The board window then uses the result for each box's maximumValue: the upper bonus for the bonus, and no ceiling for the total. The test should pin 5, 10, 15, 20, 25, 30, 30, 30, 25, 30, 40, 30 for boxes 0–11, and nullopt for 12, −1 and 13.